The test file for the generator simulator carries its own private helpers: one makes a per-test temporary directory, and one runs the simulator as a child process with its stdout on a pipe and its stderr in a file. These helpers are useful to other test suites in the project that need to launch a different program the same way. At present they cannot be reused, because they are buried in this file and the process runner always launches the simulator binary. The wanted outcome is shared test helpers that any suite can use to run any program. This suite should keep its current behaviour and assertions.

Right now this test file defines `TempDir()` and `TProgram` in its anonymous namespace. `TempDir` builds a directory under the system temp path, named from "vxgen-sim-", the pid, and the current gtest test name, with slashes replaced by underscores. `TProgram` forks, points stdout at a `pipe2` with `O_CLOEXEC`, opens a "stderr" file in the given directory for fd 2, and execs. It offers `FirstLine` with a timeout, `RestOfStdout`, `Signal`, `Wait`, which gives the exit code or 128 plus the signal number, and `Stderr`. Its destructor SIGKILLs and reaps the child if the child has not already been waited on. The executable is the `VXGEN_SIM_PATH` macro inserted as argv[0], so this runner can only ever start the simulator.

Because of that hard-coded macro, another suite cannot reuse this code without copying it. I'll move both helpers into the `vxsim::test` namespace and put them in a shared header, "Program.h", next to the existing "Pty.h" and "Terminal.h" that already provide `TTerminal` in that namespace. `TProgram` should take the executable path as its first constructor argument, so each caller says what to launch. That is a small cost for this file: every construction gets `VXGEN_SIM_PATH` as the first argument. I prefer an explicit path to a default value or a template parameter. A default would keep the simulator as a hidden assumption inside shared code, and the macro is probably only defined for this test target anyway.

`TempDir` has a similar issue, since its name prefix says "vxgen-sim". I need to decide whether the shared version keeps that prefix or uses something more neutral. The pid and the test name already make the directory unique per run and per test, so the prefix matters only for readability. For this file I'll keep the call as `TempDir()` with no arguments, brought in with a using-declaration. The fixture's `FDir` setup, which I'm not touching, then keeps compiling unchanged.

The move must preserve some details. The child writes stderr to a file because a second pipe could fill up and stall the child if the test never drains it. `O_CLOEXEC` on the pipe stops the child's extra copy of the read end from leaking into the exec'd program. `::_exit(127)` after a failed `execv` has to stay, or a forked child would run the rest of the test binary. `Wait` sets `FExited` so the destructor does not kill a pid that may already have been reused. The header needs its own includes for fork and exec, poll, fcntl, wait, filesystem, fstream, sstream, gtest (for `current_test_info`), and the `WaitUntil` helper from `cport::test`. This file already has a using-declaration for `WaitUntil` and may still need it elsewhere, so I'll check for other uses before removing any include. Some system includes in this file may become unused, which is harmless.

The build also needs a look. If the header is header-only, each test target just needs the right include path. If it gets a .cpp file, that source must be added to every test target that uses it. Other suites that want to launch their own binaries will pass their own path macro.

For tests, the existing suite is the check. The SIGTERM and link-removal test, hangup-after, corrupt store, the parameterised fault and usage cases, and help-on-stdout should all pass unchanged apart from the extra constructor argument. The usage cases depend on the exit code and an empty stdout, and `HelpGoesToStdoutAndOpensNoTerminal` depends on `RestOfStdout` reading until EOF. Together they confirm that the pipe and stderr wiring moved over correctly.